When a set-up needs more candidate storage than the machine can give, the program is killed instead of stopping in order. Every block of the candidate store should respect both the configured budget MEMGES and the memory actually available, so that an oversized set-up ends cleanly. A test should be able to simulate an exhausted machine.

Today the header exposes the budget variables MEMRATE, MEMLOES and MEMGES, plus LISTEN_FREIGEBEN, which frees the record chains when alles and reapplies the caps. Nothing in it gives one place through which every allocation of the candidate store passes. So a single point that both checks the budget and notices a refused allocation probably does not exist. When the machine runs out, the process dies rather than reporting back. I want one reserve/return pair: reserving gives false when the bytes cannot be had, and returning gives the bytes back to the running count. Callers can then stop cleanly. This is better than scattering checks at each allocation site.

To test this without a real exhausted machine, I add a hook counter. When it is at least 0, the reservation with that number fails, counting from 0 since the hook was set. The default is -1, which means off. A test should set it, confirm that the failing set-up stops cleanly, and check that all the bytes it reserved are returned. The allocation sites still need a look so each one routes through the pair. The guessing side probably also needs a matching release, since a test stub now defines an empty RATEN_SPEICHER_FREIGEBEN.